The comment above the SoundPlayerTest that checks SDL is loaded only when the game asks for sound runs three wordy lines. It should say the same thing in fewer words, so readers still see which race was mended and which script catches it.

The comment over SdlIsLoadedOnlyWhenTheGameAsksForSoundAndCuesMeanwhileNeverRaceIt says what was mended. Cues asked for meanwhile read their files through SDL while the player's thread set SDL's hint. SDL 2's hints have no lock, and ThreadSanitizer reports the race through tools/test-threads.sh. All of that is worth keeping, but it takes three lines of loose phrasing. I am also trimming a test in another file, where I am cutting a comment down to fewer lines, so this one should match that terser style.

I will keep each fact. Cues read files through SDL. The player's thread sets the hint. The hint is unlocked in SDL 2. tools/test-threads.sh is where the race shows up. Naming the script is enough, so I can drop "ThreadSanitizer" and the full "SDL 2's hints have no lock" clause. Only the comment changes: the test body, its name and its assertions stay as they are. No new test is needed, because nothing the test checks is different.